Commands sent to the player are free-form strings today. The dispatcher lowercases them, so "Play", "play" and "PLAY" all work. Anything unrecognised only sets an "Unknown command" error at run time, and the command the player reports back keeps whatever spelling the caller used. The main window sometimes sends "Play" or "Stop" and sometimes "prev". Reports and recorded command lists therefore mix spellings. Commands should come from a fixed, typed set so a misspelling cannot compile. Sending a command should hand its outcome back to the caller. Each command should always be reported with one consistent lowercase word.

Right now CommandPlayer::SendCommand takes a std::string, stores it in command_, lowercases a copy, and walks an if/else chain over "open", "play", "pause", "stop", "prev", "close" and "save". Anything else falls into an "Unknown command" error. Because the original string is what gets stored, Command() gives back the caller's casing. A done report read right after "Play" therefore says "Play", while one after "prev" says "prev". The main window's own calls are inconsistent in the same way. Its behaviour tests currently pin "Stop" and "Play" alongside "stop" and "prev".

I want SendCommand to take a PlayerCommand enum and switch over Open, Play, Pause, Stop, Rewind, Close and Save. It should return a PlayerResult built from lastError_, so callers get the outcome directly. Command() becomes an optional command, empty before anything has been sent. Anyone who needs text goes through PlayerCommandWord, which gives the single lowercase word. Rewind keeps the word "prev", because report logs and the abort-after-stop tests read "prev". I could keep strings and just normalise case, but that still accepts typos at run time. The enum removes the unknown-command branch, since the switch covers every value.

Other code has to follow. The player tests' done handlers now turn the optional into a word, using an empty string when nothing has been sent. Their helpers send enum values. The main window must send enum values too. As a result, the fake player's recorded commands are the canonical words, and this behaviour test file now expects "stop", "prev" and "play" everywhere. The play-all test also sends Open through the enum. The fake player's recording probably needs a look to confirm it stores PlayerCommandWord output.